The effect emitter's floor test covers a fast fall that bounces and a slow fall that comes to rest, but never a step that ends exactly on the floor. That edge is unpinned, so a later change could quietly make such particles bounce or stop.

The test AFastFallBouncesOffTheFloorAndASlowOneRests builds a plain_def with floor_height 10. It checks two cases of starting y and vy against the y and vy after one step. In the first, (20, -100), the particle ends at y 20 with vy 50. In the second, (11, -4), it ends on the floor at 10 with vy 0. Both steps carry the particle below the floor. No case tests a step that lands exactly on it. Whether that counts as meeting the floor turns on a strict below-versus-at comparison in the emitter, and that comparison is easy to flip unnoticed.

The rule I want is that only a step ending below the floor meets it, and a step ending on it carries on unchanged. I will add two cases that reach y 10 exactly and keep their velocity. One is a fast fall, (20, -20), which must not bounce. The other is a slow one, (12, -4), which must not rest. Together they cover both branches at the boundary. I still need to check that the emitter's floor comparison is strict and holds for these values.